The Bus::feed code in the simulator, and the soak tool beside it, do not match the project's formatting style. Several statements run well past the column limit, and trailing comments use inconsistent spacing: sometimes three spaces before `//`, sometimes padded to line up in columns. This makes diffs noisy and makes the code harder to read in side-by-side review. It also means running the formatter over these files produces unrelated churn in later changes. The files should be brought into line with the configured style, with no change in behaviour.

In Bus::feed, each board consumes the incoming bytes. The first board logs the received frame, tagged "rx (bad checksum)" when the checksum fails. Replies are then filtered through the fault settings in faults_: silent addresses, a drop probability and a corrupt probability. Each surviving reply is logged as "tx" or "tx (corrupted)" and queued with a due time of nowMs plus faults_.delayMs. The logic is fine, but some lines are too long. These include the rx log call, the std::find over silentAddresses, the two probability checks and the tx log call. The comment after shareAddresses() also has three spaces before it, where the style uses two.

The goal is to apply the formatter's output, not to restructure anything. It would be tempting to pull the repeated `!ev.reply.empty() && probability > 0 && chance(rng_) < probability` test into a helper, or to hoist the silent-address lookup. That would mix a behavioural-looking refactor into what should be a whitespace-only change. So I keep every expression, operand order and string literal exactly as it is. Only the line breaks move: single-statement ifs wrap their body onto the next line, and long conditions break after `&&`, with the continuation indented. The chance(rng_) calls stay in the same order and under the same short-circuit conditions. That matters, because moving them would shift the random sequence and change which replies a given seed drops or corrupts.

The same pass has to cover the soak tool. Its Config and Report structs pad their trailing comments into aligned columns. The formatter recomputes that alignment with a narrower gutter, so those comments shift left. The sim-ready poll/read condition wraps so its `return false` moves onto its own line. The Proxy constructor line is also too long and needs the same treatment. Any other files in the project probably need a look under the same formatter run too.

No new test is needed, since nothing observable changes. The existing checks should still pass: the build, the simulator tests, and a soak run with a fixed seed, which should give identical drop and corruption counts before and after. A formatter check over these files, if the project runs one, should come back clean.